After a dialog closes while a screen reader is running, the main window sometimes keeps the keyboard, but the toolkit's widgets report no active window. The screen reader then speaks nothing. Recovering the activation should also cover this case, so that the main window is reported active again and the screen reader can announce it.

Today take_activation_back and resync_activation return early if toolkit_has_one() says a visible window is active. If not, they read the desktop and tell the toolkit, or for take_activation_back ask the desktop. That covers a lost window-manager news. It misses another case: keys that a screen reader held back can reach the dialog after it closed. The widgets' active-window record is then empty, while QGuiApplication::focusWindow() still names the main window. The desktop reading says Ours, but nothing about it changes the window layer, and the widgets' record is built from that layer. So I first check the layer itself. If some visible top-level widget's windowHandle() is the focused window, I call QApplication::setActiveWindow on it and stop, but only if toolkit_has_one() then holds. If it does not, the desktop path still runs.

The header comments need to name the window layer as a source, and the top note needs to describe this second way the news gets lost. In the test, the lost-news case should run in two ways, each twice: as a loss told to the window layer and with setActiveWindow(nullptr). Each run should end with the main window active, and after all of them desktop_activation() should equal Ours.